Two things are missing from the document. First, CID fonts that use CMap files read those files again every time a font needs them, and nothing lets fonts on the same document share what has already been read. The document should hold a cache of loaded CMaps that lasts as long as it does and that its fonts fill on first use. Second, callers and tools can reach a page but cannot ask the document to draw it. I want document-level calls that draw a page onto an export device, record it as a metafile (returned or written to a stream), and paint it into a bitmap or stream at a given size, rotation and resolution.

Today the document class holds a CMap folder path through GetCMapPath and SetCMapPath. It holds nothing for the CMaps themselves, so each font that needs one has to read the file again. The fix is a shared_ptr to a TvxCMapCache member that lives as long as the document. I'm exposing it as a reference slot, CMapCacheSlot(), rather than building the cache up front. The fonts create it the first time they need it, so a document with no CID fonts never pays for one. A shared_ptr rather than a unique_ptr is probably right because fonts may want to keep the cache alive themselves. That still needs checking on the font side. The header only needs a forward declaration of TvxCMapCache.

The rendering entry points are the larger part of the work. DrawPage takes a TvxPDExportDevice, horizontal and vertical dpi, an extra rotation applied on top of the page's own /Rotate, and media-box, crop and annotation flags. The pdfprobe --trace mode calls the interpreter against a recording device in the same way, so it probably relies on this path. DrawPage should do nothing for a page number that does not exist. For pages without inherited attributes it should free the cached wrappers afterwards, so that walking a large file does not keep every page's objects alive.

On top of that I'm adding RecordPage. One overload returns a shared_ptr to a const gfx::Metafile, and that is nullptr when the page is not drawn, meaning there is no such page or it has no /Contents. The other overload writes the metafile bytes into a TStream and rewinds it, leaving the stream empty when nothing was drawn. RenderPage records into the stream and, when given a target bitmap, paints it white and plays the recording scaled to targetWidth by targetHeight. PaintPageToDC and PaintPageToStream are thin wrappers around that. gfx::Bitmap and gfx::Metafile only need forward declarations in a nested gfx namespace, which keeps graphics headers out of the model header. TvxPDExportDevice also needs a forward declaration.

RenderPage's rotation accepts only 0, ±90, ±180 and ±270. Any other value must leave the white page rather than draw skewed or fail. The stream must keep the unturned recording even when the bitmap is rotated, so anyone reading the stream sees the page's own orientation. The DrawPage signature carries an `unused` bool. I'm keeping it because existing callers pass it, and I'm not inventing a meaning for it.

Tests should cover the following:
- the same CMap cache is used across all fonts in one document; the new CID font tests build documents with a CMap folder and can check this;
- RecordPage returns nullptr for a page out of range and for a page without /Contents;
- the stream overload leaves the stream empty and rewound in those cases;
- RenderPage with an odd rotation such as 45 yields an all-white target while the stream still holds a recording;
- ±90 swaps the orientation as expected.